The user-wordlib tests check that words survive in "the library or its backup" by running the Python helper once per file, then again on whatever was still missing. Starting an interpreter each time is the slow part, and stitching two results together is clumsy. A missing or damaged file also produces a placeholder word rather than simply counting for nothing. I want one check that takes several library files at once, reads them in a single run, and reports which expected words appear in none of them.

Today Words(path) runs the helper script's "words" command on one file and keeps the first space-separated token of each output line. Any failure returns {"<unreadable>"}. Missing builds on that for one path, so killedOrDiskFull calls Missing on the library and then again on path + ".bak" with the leftovers. I could loop over paths calling the existing Words, but that keeps paying interpreter startup per file. Instead I'll pass a short inline program with -c. It puts the script's directory (QFileInfo(Script()).absolutePath()) on sys.path, imports uwl, and loops over the remaining arguments. For each file it calls uwl.read, skips it on any exception, and prints the word of every item whose 'valid' flag is not false. Each line is then one whole word, so the set is built directly from the lines with no token splitting.

A missing or damaged file now adds nothing instead of poisoning the set. A nonzero exit, such as an import failure, still yields {"<unreadable>"}. The single-path Words and Missing become thin wrappers over the list versions. That probably changes what a damaged single file returns (empty rather than the placeholder), so I'll review the header comment and existing callers. I'll add the list overloads to the header and collapse the two-step check in killedOrDiskFull into one Missing call over both paths. A test should pin down that a word present only in the backup is not reported, and that an absent .bak doesn't make everything missing.